Scripts can now load images, and loaded pictures are shared between slots through a shared image cache. A slot's hold on a shared picture should be dropped through that cache, not by deleting it directly. Also, drawing into a slot whose private copy could not be allocated must not silently write into a picture other slots still see.

Today releaseSharedImage decrements refs itself and deletes the SharedImage when it reaches zero. With loaded images shared through a SharedImageCache, that direct delete bypasses the cache. The cache would keep a dangling entry, or lose track of an image it still owns. So I route the release through SharedImageCache::instance().release(image) and keep the header comment saying the last holder deletes it.

makePrivate copies the shared bitmap into a new SysBitmap and then drops the shared hold. If the allocation yields a bitmap of the wrong size, the copy is useless. Carrying on would blit into it and discard the shared original. I make makePrivate return bool: true for empty or already-private slots and after a successful copy, false when the copy's dimensions differ. On false the slot keeps its shared picture. destinationImage then returns nullptr so nothing draws into it. A test should pin down that a failed copy leaves the slot shared, returns false, and yields a null destination, and that release through the cache frees only on the last reference.